The clicker page builders look up their fixed texts and measure text widths through process-wide helpers. Card layout therefore cannot follow the localizer and text measurer the application actually has installed, and tests cannot substitute their own. The builders should get both from the application they run in, reached through the page they build.

Today ClickerPage holds only the ScrollView it fills. The question card builder reaches for free functions, tr() and textMeasurer(), when it sizes the kind label, the marks and the question text, and when it builds the restriction and score strings. The application now owns a Localizer and a TextMeasurer and hands out references that always forward to whatever is installed. So the page should carry those references too. I give ClickerPage a constructor that takes the scroll view, a const Localizer& and a const TextMeasurer&, stores them, and exposes localizer(), textMeasurer() and a tr() convenience. Builders then go through page.textMeasurer() and page.tr().

I prefer this to giving every builder a pointer to the application. The page is already what each builder receives, and references kept there stay valid because the application's forwarding objects outlive the page. Static helpers such as restrictionText and scoreText have no page, so they take the Localizer as an explicit parameter. Every place that constructs a ClickerPage has to pass the two new arguments, and that still needs a look. A test should check that the page's tr() and textMeasurer() reflect what the application installs, including after the localizer and measurer are swapped.